The command-line tools that write an output file (print, list, render, collect, arrange, export, convert) accept any output name. They will overwrite their own input when given the same file, even through another name or a link. They also accept an output whose extension does not match the format they produce. Each tool should refuse such an output before doing any work, and say why.

Today each command except collect checks only the operand count and then loads the tree. Only collect compares paths, and it does so by absolute path, so a second name or a hard link for the same file slips through. Nothing checks the extension, so export can write GEDCOM into a name that ends in .png. I'll declare one helper in this header beside parseTreeCommandArgs. It compares the two files with stat on device and inode rather than by path, because path comparison is exactly what misses links. It then matches the suffix case-insensitively against a list of extensions, since convert accepts both kl3 and ged. It reports through fail and returns a bool, so each caller just returns 1.

If stat fails on either file, for example because the output does not exist yet, the files are not treated as the same. The check has to run before commandTree() or the load starts, so convert's declaration moves below it. Tests should cover a hard link to the input, an uppercase suffix such as OUT.GED, a wrong suffix and its "must end in .kl3 or .ged" message, and an output file that does not exist.